The shared list-window class mixes two jobs: it is both the QDialog that reads records, searches, sorts and prints, and the widget that lays out the title, search field, list and buttons. The layout should become a plain reusable widget that knows nothing of records, with the dialog behaviour kept in its own class. The printing tests should keep checking that no print is left running after the window closes.

Today CadreListe is a QDialog that holds everything: the Disposition with pixel rectangles, the reading through LectureSansAttente, the print on a TacheFond, and ImpressionEnCours. The record template FenetreListe<T> derives from it. I am splitting it. CadreListe becomes a QWidget that only lays out and styles the controls, takes rows through DefinirLignes, reports user actions through signals, and lets a window add a filter with AjouterFiltre. The dialog logic moves to a non-template FenetreListe : QDialog. Its Disposition nests a CadreListe::Disposition and keeps the print widths, nouns and proposed file name. The typed record layer moves to FenetreEnregistrements<T>. The name FenetreListe now means the dialog, so FenetreListe is the type that has ImpressionEnCours.

Every cast that reaches ImpressionEnCours through CadreListe now has to cast to FenetreListe. This applies in the printing test that closes the window while a print is running. It also applies to the AttendreImpression helper, and the MesurerImpression benchmark has to take a FenetreListe. The tests check the same things as before: after reject, or after the window closes itself once the save is done, the window is not visible and ImpressionEnCours is false. The expectations on the dialogs shown stay the same: none after a cancelled print, and one "enregistrer" dialog after a finished one.